Preparing a schedule line that replaces each point with a separator is costly on long lines. Every byte is appended one call at a time. Journals can carry very long lines, so this step should copy runs of text in bulk. The output must stay exactly the same.

Today prepare_ligne_horaire trims leading and trailing blanks or control characters. It then walks the remaining range from debut to fin one byte at a time. Each byte, or the separator in place of a '.', goes through a separate append. The buffer is reserved to fin - debut, which is only a hint when separators are longer than one byte. For a long line this means one call per byte. Appending the stretch up to each point in one go costs a single copy per run. Finding the next point with find on the string_view is simpler and clearer than any hand-rolled scanning.

The key edge case is that find searches past fin into the trimmed tail, or returns npos. Clamping the result with std::min against fin keeps it inside the range, and reaching fin ends the loop. Other cases must also behave: a line with no points, a point as the very first or last kept character, consecutive points, and an empty or all-blank line where debut equals fin. The change needs only <algorithm> for std::min. Tests should compare the output with the byte-by-byte result for those cases. They should include a trailing '.' just before trimmed blanks, and a point that lies only in the trimmed tail and must not be replaced.